Renaming variable names in the working copy of the project database gets very slow when both the PRESET_DEFS table and the list of requested renames are large, and the application stops responding to events while the first matching pass runs. The renames that come out are right. Each record should still end with the same name as today: the first call whose old name matches it case-insensitively, then chained through later calls. But matching should take time in proportion to the data rather than thrash the cache, and the UI should stay responsive throughout.

Today FindRenames builds an index on qvz_rename_calls over (hash, seq). It then fills temp.qvz_renames with one CREATE TABLE AS SELECT. For every text Var_Name, a correlated subquery looks up the first call with the same qvz_name_hash whose old name equals it under the no-case collation. Every record therefore probes the calls index at an unpredictable spot. With many calls the index no longer fits the 32 MiB temp cache, so each probe can cost page reads. The statement is also a single SQLite step with no chance to call LetEventsRun. The later rounds then follow chains with an UPDATE that looks for a call with a higher seq. WriteRenames reads the results back ORDER BY rowid, which works only because the SELECT inserted them in row order.

The cause is random access into a large structure, once per record. Both sides can be put in the same order instead, and an order is already at hand: hash first, then the name under the no-case collation. If I read PRESET_DEFS ordered by qvz_name_hash(Var_Name), Var_Name COLLATE noCase, and the calls by hash, old COLLATE noCase, seq, I can walk them side by side as a merge join. The first call of a matching group is then the lowest seq, which is exactly the "first call that finds it". Several records with the same name advance past the same call group and all match it. Doing the walk in C++ also lets me call run.Port().LetEventsRun() on each step. This mirrors the side-by-side walk that the takeover code already uses.

To keep later rounds cheap, I index the calls on (hash, old COLLATE noCase, seq, new), so the chain lookups are covered by the index. I also want to avoid chasing new names that no call ever uses as an old name, which is most of them. A one-hash Bloom filter over the old-name hashes, filled in RenameCalls::Add, lets me mark those rows with hops -1 straight away. A false positive only costs a lookup that finds nothing. I still need to check that the round loop starts from hops 0, so that -1 rows are never selected. The cache sizes change too. The main database is read and written front to back, so 8 MiB serves it, and the calls get 16 MiB of temp cache.

Correctness hinges on the two orders agreeing. The int64 comparison of hashes in C++ must match SQLite's signed integer ordering, and qvz_name_hash must return the same value as FoldedHash cast to int64. db::CompareNoCase must order exactly as the kNoCase collation does, or the merge silently skips matches. That matters most for non-ASCII case folding and for hash collisions between different names. The walk also binds columns statically from records and calls, which is fine as long as the insert steps before either cursor moves.

Because rows now go into qvz_renames in hash order, WriteRenames has to read them ORDER BY row, so the table is still written front to back. FindRenames now needs the run and the filter, so VarNamesInQuelleErsetzen passes run and calls.oldNames_, and the header gains the filter and a member for it in RenameCalls.

A test should compare final names against the old semantics. It should cover a chain of renames (A→B, then B→C in a later call), a later call for the same old name that must not win, and names that differ only in case, including non-ASCII letters. It should also cover several records sharing one name, records with no matching call, non-text Var_Name values, and two names whose hashes collide. Finally it should confirm that rows get updated in row order.